The memory check runs every frequency, talk group and NAC of a memory through the character classifiers for digits, upper-case hex digits and upper-casing, and through IsHexString. That path is hot, and it is slowest under the fuzzers' sanitizers, where each comparison and each bounds-checked index adds cost. The memory check, and the fuzzers above all, should run faster. The results of these helpers must stay exactly the same.

Right now IsDigit, IsHexDigit and Upper work out each answer with range comparisons. IsHexDigit calls IsDigit and then tests 'A' to 'F', so it recognizes only upper-case hex. That is why IsHexString upper-cases each character before it tests it. The memory check calls these once per character of every frequency, talk group and NAC, and under sanitizers every branch and call is instrumented. I plan to precompute three 256-entry tables in a constexpr lambda: digit, upper-case hex digit, and upper-case map. Each helper then becomes a single lookup indexed by an unsigned char, which can never go out of range. The tables are filled by the same comparisons the helpers use now, so every result stays identical, and the fact that hex is upper-case only carries over into the table. I prefer compile-time tables to calling <cctype>, because those functions depend on locale and have their own pitfalls with signed char.

In IsHexString the loop already checks pos against text.size() before it reads. Because of that, I can index through text.data() instead of string_view's operator[] without changing behaviour. A test should cover all 256 byte values and compare each helper against the old comparison logic. It should include bytes above 127 and lower-case 'a' to 'f'. IsHexString should be checked with text shorter than length, which must return 1, and with mixed-case valid hex, which should pass.